The advanced settings of a project can hold any text, even when they are read from a hand-edited configuration file. A number outside its range, a switch that is neither Yes nor No, an encryption word that is too long, or an address without a trailing slash is accepted, and it only causes trouble later, when the search page is built. I want each advanced setting to be able to say whether a given value is allowed. It should also describe, in words a user can read, what it accepts, so that a bad value can be refused and explained when the file is loaded.

Today AdvancedSettings only knows each setting's default, through defaultValue and setDefaults, and stores every value as a string. Nothing checks what goes in, so a number the search script's builder cannot take reaches that builder unchecked. The configuration reader's badValue can now carry an "allowed" text. It probably needs a per-setting check and description to fill it, and I still need to confirm where the reader calls into the advanced settings.

I keep the numeric settings in one small table: 3, 25 and 26 take 0 to 10000, and 49 takes 1 to 1000000. Both allows and allowedValues read that table, so the message can never drift from the check. I do not use a separate range check for each setting. A number is any decimal that text::NumericValue accepts, rounded half to even with std::remainder, the same rounding the reader's roundHalfEven uses. That way a value like 2.5 is judged the way the builder will see it, as 2. I expose this as WholeNumberIn so other callers can share it. Setting 49 also takes the literal "<unlimited>". Setting 42 is limited to MaxEncryptionWordLength characters, and 44 must be empty or end in "/". Settings 46 and 47 are free text and have no description. Every other setting is a switch and takes exactly "Yes" or "No". An index outside 1..Count is refused and gets an empty description.

The header needs declarations for the new members and the free function. A test should pin down both ends of each range, just inside and just outside. It should cover rounding at 0.5, 10000.5 and 10000.6, 0 refused for 49 while "<unlimited>" passes, a word exactly at and one past the length limit, "" and "a/" against "a" for 44, and lowercase "yes" refused. I also want to check whether NumericValue can ever return NaN, since such a value would slip past the range comparisons.